When a filter's capacitor values are not set, for example in a new filter where they are all zero and do not follow ctot, the bias report still prints minimum output bias currents of 0 A for every integrator and a total of 0 A. That looks like a real result but means nothing. The report should refuse such a filter with a clear error and print nothing.

Today print_bias on a freshly installed butter2 with ist.evalc_flag at 0 keeps the zero capacitor values and goes on to produce the full report: the maximal input signal level, then "0 A" for each integrator and a total bias current of 0 A. The currents are what charge the capacitors, so with capacitors of zero there is no current to report. A 0 A figure hides the fact that the values were never set. Instead of computing with zeros, the report should check up front that the capacitor values are set. If they are not, it writes one message to stderr and returns without writing anything to the output.

The test keeps the same setup. It captures stderr and checks that stderr ends with ": the capacitor values of this filter are not set.\n". I match only the end of the line because the prefix, probably the program name or a location, is not what matters here. The test also checks that the report itself is the empty string, which pins down that no partial report leaks out before the refusal. Matching the end of the line needs gmock's EndsWith, so the file has to include gmock. Whether the refusal should also set an exit status, and how other callers that read the capacitors react, still needs a look.